The screenshot renderer for each translation switches pages directly, so the captured images show the right page but the navigation buttons' checked state does not match it. Screenshots should look exactly as they would to a user who navigated there.

Right now renderLanguage, for every entry in kShots, sets mainStackedWidget and toolsStackedWidget by index. That changes the visible page but skips whatever the sidebar and tool buttons do when pressed, so their check marks stay on whatever was last clicked, or on the default. The screenshots then disagree with themselves, and they do so in every language.

I'll drive navigation the way a user does. I'll click the matching tool button: vCToolButton, adjPowToolButton, ironToolButton, hotAirToolButton or otherToolButton, indexed by shot.toolPage. Then I'll click homeButton when mainPage is 0, otherwise firmwareButton. That assumes toolPage values run 0–4 in that button order and mainPage is only 0 or 1. I should confirm both against kShots and the button handlers, because an out-of-range index would break this. I'll click the tool button before the main one, so the final main page wins even if a tool click also changes the main stack. The later adjPowView and adjModeStackedWidget settings stay as they are. A check should be that each rendered shot shows exactly one checked tool button and one checked main button, matching the page.